Saving a product in the product maintenance form without touching anything changes the stored row. The measures come back as rounded text, and writing that text back shifts the stored twips, so every save moves lengths, repeats and margins a little further. Padded text columns can also change. Pressing Update on an unchanged product, in inches or centimetres and with a comma decimal locale, should leave every column exactly as it was. A measure the operator actually types must still be stored by the normal entry rule. Otherwise label layouts drift over time.

Today `fillRow` builds every column from the text in the form's fields. Each measure goes through `storedTwips`, which floors the entered value times the unit factor and takes off `kSizeAllowance` for the two sizes. The text padded to `kDescWidth` or `kFormNameWidth` is rebuilt with `leftJustified`. That is correct for a value just typed. It is wrong for a value the form only put there from the stored row. The displayed measure is a rounded, formatted number, and flooring it back times the factor usually does not give the same twips. With the size allowance taken off again as well, an untouched LabHt or LabWdth walks at every save. Because the form re-displays after each save, the drift builds up.

The real question on Update is whether the operator changed the field. The simplest test is to compare the field's text with what the stored row would display. So before writing, I'll compute the shown entry with `displayRow(rs, f, e, point)` from the record as it stands. Then each measure and padded column checks whether its field still equals the shown text. If it does, and the stored column is not null, it keeps `rs.value` for that column. Otherwise it writes the value computed from the text as now. To keep this short, I'll pass each helper the column name and a member pointer into `ProductEntry`, so one `keptOr` serves lengths, sizes and padded text.

I considered making the display exact, or making `storedTwips` round instead of floor. Both would change what the operator sees or how typed values are stored, and the entry rule must stay as it is. Comparing stored twips numerically against a re-parse would also go wrong near the edges of the rounding. Comparing text is exact, but only if the shown text is formatted with the same decimal point the form uses. So `fillRow` gains a decimal-point argument, defaulting to '.', and `writeProduct` passes `decimalPoint()`. The header comment should say that an unchanged field keeps its stored value on Update.

Some edge cases. On Insert there is no shown row, so nothing is kept and the insert-only zeros for LabsPage and TopMarg stay. A null stored column is always rewritten, since there is nothing to keep. HorzRep still becomes 0 when there is at most one across, and Pageoffset is still written only for the wide type. ProdCode and the right-trimmed Desc_1 are still always written. So are the plain numeric columns such as LabAcross and LabsForm, because they are not rounded. Retrieving and saving in the other unit mode compares against the display in that mode, so it also matches.

The comma locale exposes a related fault. The validation in `testLabel`, `insertLeaveMessages` and the horizontal-repeat check on leaving `txtHorz` reads measures with `numericValue`, which does not read a comma decimal. Those reads should go through the same parsing that `storedTwips` uses, through `chngmetric`, so that "0,5000" reads as half an inch everywhere. `DsplDecs1` should use it too.

Tests should retrieve every product, press Update with no edits in both inch and centimetre mode, and find every column of every row unchanged when read through another connection. They should also type 0.5001 inches or 1.0005 cm into the top margin and check that the stored value is 720 or 567. A test under a German locale should show a sub-inch label as "0,5000" and accept the same text back.